When a program is given two output paths that name the same file, the command line should refuse them. A dangling symbolic link to a file not yet written currently slips past this check. Then both outputs would land in one file, and it must be refused like every other spelling.

FileIdentity identifies a path by device and inode when stat finds a regular file. Otherwise it runs weakly_canonical on the absolute path. A dangling link fails stat, and weakly_canonical cannot resolve a link whose target is missing. So "dangling.svg", pointing at "sub/later.svg", keeps its own name as identity, while "sublink/later.svg" resolves to "sub/later.svg". The two look different, and both outputs are accepted.

I will follow the link chain by hand before canonicalising. While symlink_status says the path is a link, I read the link and join a relative target to the link's parent folder. I stop on a read error or after a fixed number of hops, so a link loop cannot hang. Links inside folder components still go through weakly_canonical. The doc comment's "as far as the folders exist" needs rewording. The test table gains a dangling link paired with the same file spelt through the folder link, and it expects a refusal.